The large-picture memory check no longer matches how the review window shows huge pictures at 1:1. The window now keeps a small fitted copy of such a picture and decodes at full size only the region the pane shows, plus a margin. The check still waits for a picture as wide as the source, so the 1:1 step times out and reports "full-size pictures not decoded in time". It should count either form of full-size display as done, report how large the held region is, and keep its memory targets: under 1 GB open, under 1.5 GB at 1:1.

Today the tool writes two large JPEGs row by row, opens them as a group and waits with waitForWidth until both panes show something at least one pixel wide. It then clicks BitBtn5 for 1:1 and waits again until each pane's picture() is at least `width` pixels wide. That second wait assumes 1:1 means the whole picture decoded at full size. The window's wantedPictures now changes this for pictures over the whole-picture limit. When the scale would be 1 and the file is a .JPG, it asks for scale 8 for the whole picture plus a part covering visiblePart(m). The PictureView then gets that part through setPart. So picture()->width() stays small and the old condition can never hold. The only outcome is the timeout.

I will replace the helper with waitForPictures(window, width, fullSize, timeoutMs). Without fullSize, it waits only until both views have a picture, which is what the first wait meant by a width of 1. With fullSize, a pane counts as ready when its picture is at least `width` wide or when view->part() is non-null. I prefer this to asking the cache directly. The test is what the view actually has to paint, and pictures under the limit still pass through the width branch unchanged. I also considered raising the limit for this tool. I decided against it, because that would stop the tool measuring the path that users actually hit.

An edge case is that a view has a picture before its part arrives. The fullSize check therefore keeps polling until the part is set, rather than accepting the fitted picture as final. The report reads the part from Image1 only and prints its width and height when one exists. Both pictures are generated the same size, so one pane is probably representative, but the printed line says "of each picture" on that assumption. The header comment should also explain that at 1:1 such a picture is held at full size only in the part on view, with a margin, over its fitted picture. The targets stay at 1024 and 1536 MB.

Correctness of the part itself belongs in the window's unit tests, not in this tool. A test there should pin down several things. The fitted picture stays behind at 1:1. The part covers the visible columns and rows with no more than a pane's margin on each side. Panning within the margin keeps the same area, while panning past it brings a new one. Returning to the fitted scale drops the part from both the cache and the view.